The control-plane HTTPS client still reads as if HTTP/2 could be negotiated, and its transport settings carry knobs it never honours: HTTP/2, expect-continue, and its own dial and keep-alive timeouts. We want a client that speaks HTTP/1.1 only. Its connections should come from the shared dial policy, and kept-alive connections should stay private to one client. Its retry behaviour, including a resend after the server closes an idle connection, should be stated exactly.

Today the transport struct exposes dialTimeout, keepAlive, expectContinueTimeout and forceAttemptHTTP2. The dial header says the HTTP client steers its connections through DialWithFallback with its own callback. Response::reason is documented as empty over HTTP/2. I am committing to HTTP/1.1 only, with connections built by DialContext: the dial policy with its IPv4 retry, a 30 s connect time-out and 30 s keep-alive. That makes the duplicated dial and keep-alive fields and the HTTP/2 and continue fields dead, so they go. DialAttempt becomes a seam that DialContext fills with NewDialer and tests script. Wrapping the dial in a second client-specific callback would only re-create the drift I am removing. Since only HTTP/1.1 is spoken, reason is always the server's phrase.

The Client comment has to spell out the one new retry. An idempotent request is resent once on a fresh connection when the server had closed the kept-alive connection it went out on. Cookies and connections are never shared between clients. Tests should pin several things. A POST is not resent. A GET on a stale pooled connection is resent exactly once. No Expect header is sent, and no HTTP/2 upgrade is attempted. Callers that set the removed fields need a look.